Counting syllables during the readability audit is slower than it needs to be. Most words already reach the counter in lower case, yet every lookup in the per-thread cache of known counts first builds a new lower-cased string. The cache also hashes keys with the standard string hash. Large crawls call this for every word, so lookups that hit the cache should cost no allocation.

Today `SyllableCounter::syllables` keeps a thread_local `std::unordered_map<std::string, uint8_t>`. It clears the map when the dictionary changes or when it grows past 20000 entries. On every call it builds `asciiLower(word)` and looks that string up. So even a hit allocates whenever the word is too long for the small-string buffer, and it always copies. The words probably arrive already lower-cased from how the text is read. My plan is to scan the word for 'A'..'Z' and make the lower-case copy only when one is found. Otherwise I look up the caller's `string_view` directly. For that the map needs heterogeneous lookup, so I give it a transparent hasher and `std::equal_to<>`. I write the hasher over XXH3, which is fast on short keys and takes the view's pointer and length. The standard hasher is not transparent, so it would not allow the lookup anyway.

On a miss I still need an owned `lower` string for the hyphenation buffer and for inserting into the map, so I build it from the key at that point. One edge case: `lowerCopy` must stay alive while `key` views it, so it has to be a named local and not a temporary. Mixed-case and all-caps words must still map to the same entry as their lower-case form. A test should check that "Word", "WORD" and "word" give the same count. It should also check that a word with a digit still goes through `vowelGroups` unchanged, and that the counts are the same before and after the map is cleared.